When the object store table (MSysAccessStorage or MSysAccessObjects) can still be read but damage has changed what it holds, a form, report or module that the catalogue lists can simply be missing from the project, with no note saying so. For example, a sector chain may point into another stream, or a name may be overwritten. Every such object should be named as damaged, saying that the store holds no readable copy of it. The reverse must also stop: an unreadable catalogue long value should not name a form or report whose design the store gave whole. A user of a damaged file needs to know exactly what is lost, and nothing more.

Today `ReadProject` tries MSysAccessStorage and then MSysAccessObjects. It reads the first one it finds, notes any lost rows, and stops there. It then puts the store problems at the front of the notes and runs `ReadLegacyObjects`. Nothing compares the catalogue against what the store actually gave. If damage leaves the stream parseable but silently drops or renames an object, that object just disappears. Going the other way, a form's Lv value in MSysObjects that fails to read lands in `mStoreProblems` as a named note. That happens even when MSysAccessObjects gave the design whole, which is what nwind.mdb with page 604 zeroed appears to do.

I want a pass that runs after everything else has been noted, and only when a store table was read. I keep that table's name in `From` so the note can say which table holds no readable copy. The pass goes over the catalogue. It handles forms, reports and modules and skips every other type. It also skips names starting with '~', since Access's temporary objects can be listed with nothing stored for them. For each remaining object it checks the matching list in the project, comparing names with `SameText`. If the object is missing, the pass adds a `Cause::Damaged` note unless an existing note already covers it. The rule for "covers" matters, because I don't want duplicate notes. A named note covers the object only if the subject matches and the name matches case-insensitively. An unnamed note covers it if it is about the same subject, about Objects or about StoreTable. An unnamed Designs note also counts, but only for forms and reports, because losing designs says nothing about modules.

The legacy Lv problems move into a separate `mLegacyDesignProblems`. `ReadLegacyObjects` then adds one only when neither P.Forms nor P.Reports (whichever matches the note's subject) has a design of that name. `ReadCatalog` has to note into this new member instead of `mStoreProblems`. Because my pass runs after `ReadLegacyObjects`, those legacy notes are already in place and count as covering, so an object is not named twice. The header needs declarations for the new function and the new member.

For tests, I start from nwind.mdb with page 604 zeroed, since that page holds MSysObjects long values for some of its forms and reports. The damaged read should give every form and report with the same controls as the whole file, and name none of them. The zeroing helper becomes a shared `ZeroedPage` so the existing test can reuse it. It would also be worth pinning down a case where the store is readable but missing an object. That object should get exactly one note that names `From`, and temporary '~' objects should stay unnamed. I still need to find a fixture for that.